A frame anchored to a paragraph and placed beside it should push that paragraph's lines beside or below it, as a word processor does. When the body is laid out in separate pieces, a piece must never split a paragraph from the room kept for its frame.

Today canStartAt lets a piece begin at any block start past position 0 that passes its further cursor checks. The body will soon get an empty float before a paragraph whose anchored frame wraps text. That float is its room, and Qt also leaves an empty paragraph before it. A float only pushes lines aside in the same layout. So if a piece began at that empty paragraph, or at the anchored paragraph just after it, the float and the lines it should move would land in different pieces, and the text would run under the frame again. makeRooms even adds split positions at the characters it inserts, so canStartAt is the one place that has to refuse them.

Asking FrameRoom::isBefore covers both blocks. Each block is either a room's own paragraph or the one right before it, so I keep the rule next to where rooms are made instead of copying it here. A test should lay out a paragraph with a wrapping frame in pieces. It should check that no piece starts inside the room or at the anchored paragraph, and that the paragraph's first line stands beside the float.